Every screenshot routine (parameter pages, calibration dialogs, the main window, first start, diagnosis) sets up the same throwaway workspace by hand. Each one makes a temporary folder, switches the current directory into it, builds strings, scripted boxes and prompts, fills in the frame environment, and restores the directory at the end. The copies are starting to drift. I want one shared way to get that workspace, so each shot function keeps only what makes it different.

Today `parameterShots` makes a `QTemporaryDir` and remembers `std::filesystem::current_path()` before switching into the folder. It then builds a `StringTable`, `ScriptedBoxes` and `FramePrompts` and assembles a `CMainFrame::Environment` with `workingDirectory`, `prompts` and `deviceOverride` set from `sim.terminalPath()`. The old path is restored only by a final statement after the frame's scope closes. The calibration, main-window and first-window shots repeat this block almost line for line. The diagnosis shots differ: they set the working directory but never change the process's current directory. That is the drift.

I'm pulling this into a `ShotWorkspace` object in the screenshots folder. It owns the folder, the strings, the boxes and the prompts, and `environment(devicePath)` returns a filled-in `Environment`. The directory switch and its restore belong in its constructor and destructor. Restoring on scope exit also covers early returns, which a trailing statement can miss. Callers that need more settings, such as calibration switches, timing, test mode or the build stamp, take the returned environment and adjust it. `parameterShots` needs nothing extra, so it passes the result straight to `CMainFrame`. The workspace must be declared before the frame, and the dialog then uses `work.strings` and `work.boxes`. That way the frame and dialog are destroyed before the strings and boxes they reference.

The other shot files and the diagnosis routine need the same treatment. For diagnosis I still need to check whether it is fine to now change the current directory there too. A test should check that the shots come out as before and that the current directory after each shot function equals the one before it.